On the Cost page, "Copy to other POPs" is greyed out with the tooltip "Not available yet". On the Pricing page, "Copy to other PODs" behaves the same way. The same placeholder appears on the pump room and dispensers copy buttons. Users want these buttons enabled and working, so that a setup made once can be copied to the other POPs or PODs instead of re-entered by hand.

Right now BuildCostPage creates ButtonCostCopyPOP through MakeUnavailableButton, and BuildPricingPage does the same for ButtonSetupPricingCopyPOD. That helper probably builds a disabled button with the "Not available yet" tooltip, which is what the CostPricing tests check today. Neither button has a clicked handler. I'll switch both to MakePageButton, as their sibling buttons already use. I'll also connect them to ButtonCostCopyPOPClick and ButtonSetupPricingCopyPODClick, following the lambda pattern used for the print and go-to buttons. If those click handlers don't exist yet, they need to be written and should do the actual copy. The pump room copy button and both dispensers copy buttons, index 0 and 1, get the same treatment.

In the tests, the Cost test that loads bottles should expect ButtonCostCopyPOP to be enabled. The new-customer pricing test should expect ButtonSetupPricingCopyPOD to be enabled even before a level is chosen. That matches the print button, which is already enabled at that point. The tooltip assertions go away, since they described the placeholder state.